When Google sign-in asks for the authorization code, it only opens the browser and shows a bare code field. On a machine without a working browser, the user never sees the sign-in address and cannot continue elsewhere. The code box should show the address and offer to open it again or copy it. The saved pictures of the sync dialogs should also include this box, in the state a user without a browser would see.

SaveSyncDialogPictures renders the sync-related dialogs, such as the accounts list and the sync results, into PNG files in a folder. It adds one to a failure count for each picture it cannot save. The sign-in flow is moving from a plain input prompt to a dedicated GoogleSignInDialog that takes a caption and a SignInPage made of an address, an open callback and a copy callback. Since the dialog is now user-facing, it needs a picture alongside the others, saved as google-sign-in.png and counted with the same failed += pattern.

For the picture I build the dialog with a realistic but harmless OAuth address: a sample client id and an example.com login hint. The open callback returns false and the copy callback does nothing, so rendering never launches a browser or touches the clipboard. I then click OpenButton() so the dialog takes on the state it shows when opening fails, which is presumably the one where the address is visible. Clicking the button needs QPushButton to be included. A check should confirm that the extra file is written and that the returned failure count stays zero when every save succeeds.